When a component's change log can't be fetched, the update dialog shows no reason. It either drops the component silently or falls back to listing raw URLs. The "show release change log" window behaves the same way. Users can't tell a missing log from a server error, a timeout or an unreachable host. For each component whose log could not be loaded, the update offer and the release change-log view should say so and give a short reason. Logs that did load should still appear.

Right now fetch_change_logs iterates the component URLs, calls fetch_change_log, and inserts only successful, non-empty texts. Failures are simply dropped. with_change_log_text then returns the release untouched when both the combined text and the excerpts are empty. So downstream code has no idea which components failed or why, and the dialog falls back to printing URLs.

I'll let fetch_change_logs take an optional out-parameter, a pointer to a QMap of FetchProblem keyed by component. That keeps existing callers unchanged and avoids changing the return type. A new result struct would ripple into every call site. When fetched.ok is false and a map was supplied, I record fetched.problem. If its kind is still FetchFailure::None, I coerce it to Other, because a failure must never look like "no problem". An ok fetch with empty text is not a failure and is not recorded. In with_change_log_text I collect the problems, store them in change_log_problems on the UpdateInfo, and return early only if the problem map is also empty. That way a release whose logs all failed still carries the reasons. The single change_log_url fallback keeps ignoring its own failure.

The dialog and main window then render one line per failed key, with the HTTP status, timeout or unreachable reason. Tests should serve a failing status for one component and a good log for another. The dialog should then show the good excerpt in the text box and a problem line naming the failed component and its status.